The test helper that reaches into a Game's internal view (its settings, geometry, image, board, held group and busy flag) is spelled in lower camel case, while every other free helper the tests call, such as CountPixels, Commit, ChooseEntry, MessageSettings, Centre and MakeOneMove, starts with a capital. The mismatch makes the suites read unevenly and leaves newcomers unsure which style to follow. The accessor should follow the same capitalised naming as the other free helpers, consistently across every test that uses it, with no change to what any test checks.

Today the tests get at a game's internals through a free function, testView, that takes a Game and returns something with settings, geo, img, pict, board, held and busy members. In the message editor test it is used everywhere: to read TextFlg, FontSize, TextTrim and MessageText, to grab the preview image from pict for pixel counts, and to reset settings to a fresh PuzzleSettings before reopening a saved file. The puzzle editor rig, the unsaved-edits guard rig, the puzzle menu tests, the tool window key tests and the ways-into-play helpers lean on it the same way. Some uses write through it as well, for example setting Px and Py in a rig's setup lambda or assigning BlindTable(1, 1), so it probably returns a mutable reference.

Nothing about it is broken; the issue is naming. The free helpers around it in these files are all capitalised: CountPixels, Commit, ChooseEntry, MessageSettings, ReadFile, WriteFile, Centre, MakeOneMove. Calls on the game itself mix styles (mode(), moves() and putHeldGroupBack beside SaveFile, OpenDocument and MakeMain), but that concerns members, not free test helpers. The one lowercase free helper stands out, and since it is the most-called helper in the suites, it is the one a reader sees most.

I'll rename it to TestView and update every call site in the same step. I could leave a lowercase alias that forwards to the new name so nothing has to move at once, but that keeps two spellings alive and the old one would keep being copied into new tests. A single spelling is the point, so there is no alias. I'll also leave alone the shape of the accessor and what it returns; the tests depend on writing through it, and only the name is at issue.

The declaration and definition still need a look: they are probably in a shared test support header, and they must be renamed alongside the callers. Beyond the files I already know use it, I need to search the whole test tree for any remaining use. A call that is missed will not compile, so the build will catch stragglers. Some uses sit inside macros such as QCOMPARE and QVERIFY or in lambdas passed to a rig constructor, and a plain word-boundary replace covers those. I must take care not to touch any unrelated identifier that merely contains testView as part of a longer name, and I need to check whether any comment or string mentions the old name.

There are no behavioural edge cases because nothing executes differently. Expressions like TestView(g).pict.image().copy(), BusyGuard busy(TestView(m.g).busy) and const BoardGeometry& geo = TestView(g).geo keep exactly the same types and lifetimes. The reference binding in the unsaved-edits test still points into the same object, and the by-value copy of geo in MakeOneMove still copies.

No new test is needed; the existing suites are the check. Every one of them should compile against the renamed helper and pass with the same assertions as before: the message editor round trip through save and open, the undo walk past the mended wave dash, the paste capped at kMaxMessageBytes, the grid steps and the menu flows. If they all pass unchanged, the rename has altered nothing but the spelling.